`lumaq-cli import` and `lumaq-cli export` each take a FORMAT argument, but nothing a user can ask the program for lists which format names each command accepts. Running `lumaq-cli import --help` or `-h`, and the same for `export`, should print that command's usage line with its format names on stdout, print nothing on stderr, and exit with 0. Import accepts gts, scs2002, sv300, cass and csv. Export also accepts dxf and user. The listed names must stay the same as the names the commands actually accept.

The CLI export test keeps its own table that pairs each name ("gts", "scs2002", "sv300", "cass", "csv", "dxf", "user") with an `ExportFormat` enumerator. It uses that enumerator, together with `FallbackUserFormat()`, to call `WriteRecords` and build the expected bytes. The format code is moving away from that enum. `WriteRecords` now takes a format resolved from a name and an options bundle (`{user}` elsewhere). The per-format writers, such as `GtsPointsRecord` and `Sv300Record`, now share one signature that ends in `const ExchangeOptions&`. That points to a single table of formats keyed by name, so the usage text can come from the same place the commands look names up in.

In the test I resolve names through the shared test helper `test::Format(name)` instead of repeating the name-to-enum table. The import and export format tests already do this. A copied table in one more test would be a second list that could drift from what the CLI accepts, and drift is the problem this help output is meant to prevent. With the enum gone from this file, the `ImportFormats.h` include is no longer needed. I pass `{}` as the options. The job folder in this test has no COMMPARA file, so the program falls back to its default user layout. Default-constructed options probably carry that same fallback layout, but I still need to confirm it so that the expected bytes for "user" stay correct.

The new test has to fix the exact contract. It covers both `--help` and `-h` for both commands, checks that the exit code is 0, and checks that stderr is empty. It compares stdout exactly, including the trailing newline. The expected import usage is "usage: lumaq-cli import FORMAT IN OUT.BDT   (FORMAT: gts, scs2002, sv300, cass, csv)". The expected export usage lists dxf and user as well. That difference is the edge case worth pinning: dxf and user are export-only, so a help generator that lists every known format for both commands would fail the import case.

Beyond this file, the CLI's argument handling has to recognise `--help` and `-h` in the FORMAT position before it treats them as a format name or reports missing arguments. It also has to build the list from the shared format table in the order shown. The existing rejection tests should still pass unchanged. I need to check that an unknown format name still fails in the same way.